The benchmark's package-shape builder and the make_package generator each carry their own copy of the same deterministic SplitMix64 random generator, and the shape builder also fills byte buffers with its own loop. Two copies of the byte stream that decides what the benchmark decodes can drift apart without anyone noticing. There should be one definition of the generator, used by both programs, so both keep producing exactly the same bytes for a given seed.

Right now the shape builder defines a private Rng class with only Next(), and RandomBlob fills its buffer itself. It writes one 64-bit word per 8 bytes through memcpy, then copies part of one more word into any tail shorter than 8. The generator has its own Rng with the same constants, plus Below() and a Fill() over a span<uint8_t> that does the same word-then-tail copy. I'm moving that fuller class into a shared header, deterministic_random.h, and deleting both local copies. Keeping the generator's version, not the builder's, means the header already has Fill, and RandomBlob becomes a single call on a span over its char storage, reinterpreted as uint8_t. I need to add includes for the header and for <span>.

Both copies use the same algorithm, and Fill matches the old loop: whole words first, then a partial word for the tail. So every blob should come out byte-for-byte the same as before, including sizes that are not multiples of 8 and size zero, where no word is drawn. RandomBlob still takes Rng& by name, so the shared class has to keep that name, probably outside the anonymous namespace. A test should seed an Rng, fill buffers of lengths 0, 7, 8 and 13, and compare the bytes against a hard-coded SplitMix64 reference. It should also check that both programs still build.